Control names are passed to the controls layer as bare string literals all over the recording code: "lblPlayTime", "lblLoadedFile", "picRecord", "picFilePosition", "mnuRecording" and so on. A typo in one of these compiles cleanly and only fails at run time, often silently, because the caption or enable state just does not change. The same names are repeated in the seek bar, the player, the recorder, the memory code and the time base. We want every control and menu name referred to from one shared definition, so that a misspelling fails to compile and a rename happens in one place.

Right now SeekBar calls ctx_.controls.SetCaption("lblPlayTime", ...) from the mouse-down, mouse-move and mouse-up handlers and from Select_Range, and SetToolTip("picFilePosition", ...) on mouse-move. The same "lblPlayTime" literal also shows up in RecordTimeBase::Message_Read, Player::Show_Record_Position, Player::Seek_To_Range_Start and RecordingMemory::Empty_Buffer. Other names are repeated too: "picRecord" across the player and the recorder, "cmdStop" as a focus target, and the menu names in the enable loops. Each literal is a separate chance to misspell a name, and the controls layer probably accepts any string without complaint, so a typo surfaces as a label that never updates.

I'm putting the names in one header, core/ControlNames.h, as named constants in a ctl namespace. Every call site then writes ctl::lblPlayTime and so on. I'm not switching to an enum, and I'm not changing the Controls signatures. The call sites already pass const char* and iterate over initializer lists of const char*, as in the menu loops in Enter_Playback_Mode and cmdRecord_Click. The lookup underneath is probably keyed by string as well. Constants of type const char* drop into all of those places unchanged, so this is only a rename and behaviour stays the same. The command table registration in Recorder::Register_Commands uses the same names as keys, so those calls switch to the constants too. That keeps a command and its control name tied together.

Each constant's text has to match the old literal exactly, or lookups will start missing. That is the one real risk in the change. The initializer lists only keep their element type if the constants really are const char*. One long loop line in cmdRecord_Click gets wrapped, but it does the same thing. Every file that uses a name needs the new include: the seek bar, the player and its skip code, the recorder, the recording memory and the record time base. Other users of these names elsewhere in the project still need a sweep so that no stray literal is left behind.

For tests, the existing behaviour is enough to pin down. Clicking or dragging on the seek bar updates the play-time caption and the file-position tooltip. Forget resets the loaded-file caption and tooltip to "No File Loaded". Starting playback disables the File, Connection and Recording menus. A check that the controls layer receives exactly the old name strings would catch any constant whose spelling drifted.